Today, each side's selection state on the main transformation window is a set of public fields: the wanted and fitting decimals, the notation type, the zone flags and the cloned system rows. The shell, the file engine and any other code can overwrite them. Only the window's own selection code should be able to write this state. Everything else should be able to read it but not change it.

At present writeSide reads the side's wanted decimals (_NNKSSOLLQ/_NNKSSOLLZ), the fitting decimals (_NNKSMAXQ/_NNKSMAXZ), the height fit (_NNKSMAXQH/_NNKSMAXZH) and the notation (_NKOORDTYPQ/_NKOORDTYPZ) straight off DTAKOORDTRANS as public fields. The window then gets a SYSTEMSELECTION part. It is a private base, so the selection code inside the window still names its fields as before, and outside readers go through the const accessor systemSelection(). I prefer that to a plain member with an offer like the other parts, because no tool window is meant to hand back an edited copy. A private base also keeps the selection code's field names unchanged.

This function only reads, so every access becomes w.systemSelection()._FIELD and the behaviour stays the same. The source/target choice, decimalsFor and sideTexts are unchanged. Other readers of these fields, probably including the file engine, need the same rewrite. Writers outside the window no longer compile. The calc tests set these values directly, so they need a selectionOf(w) helper that gives them a writable view. The tests should still pin down that decimals follow the wish and the fit, and that an alphanumeric side shows its trimmed text.